When the processor window is closed while a program is running, the other machine views can be left behind. The run may keep going with no window to control it, and the memory view, bitmap view and second screen view can keep showing what was there before the program's last writes. Closing the window during a run should stop the run, like stopping at a breakpoint does. Every open view should then show what the program actually wrote. Otherwise the user sees a screen and memory that do not match the machine's real state.

Today a run is driven by the processor window's RunTimer. Each call to RunTimerTimer executes a slice of the program, but the other views are only refreshed once in a number of ticks, counted by RunRefreshTicks. Between refreshes, memory can hold writes that no view shows yet. Stopping at a breakpoint already ends with a refresh, and the neighbouring test proves it. Closing the window is a different path. It probably neither stops the timer nor runs the final refresh. If it stops the timer, it does so without flushing the views, so the writes from the last ticks stay invisible.

I want the close handler to take the same stopping path that a breakpoint stop uses, not to get its own partial copy of it. That way the timer stops and the views are brought up to date in one place. I still need to check how the window's close event is handled now and what the breakpoint stop calls. Closing when no run is active should stay harmless, so the stop must tolerate an idle timer.

The test has to create the gap on purpose. First I put spaces (0x20) in the first two screen cells with colour 1, show the second view and the bitmap memory view, refresh, and wait until both show that state. The bitmap view must be in its one-pixel-per-byte mode, so a pixel index equals a byte. Then I assemble a short program that stores 2 into $0400 and $0401 and loops, and start it with F9. I call RunTimerTimer directly once while the timer's own events wait. The stores are then in memory, but the main view and the bitmap pixel still show the old values. That confirms the stale window exists before I close. After close, the timer must be inactive and the main view must show the cells at once. The bitmap pixels and the second view may update through queued work, so I wait for those.

In the throttling test I want the numbers stated outright, not borrowed from RunRefreshTicks. If the test reads the constant, changing the constant changes the test with it, and a regression in the refresh rate would go unnoticed. So the test checks that the timer interval is 10 ms. It then runs nine ticks with no full repaint of the main window and expects a repaint on the tenth. The comment should say this means a refresh every 100 ms. The constant may then be renamed or moved without touching the test, and I still need to look at where else it is used.

Edge cases: the close must not depend on the timer firing again after the window is gone. The main view's refresh must happen synchronously in the close, not just be queued, because the test checks it straight away. The looping program means the run never ends by itself, so only the close can stop it.